A `while` loop whose condition has no pure form, such as `not tail? s` or `any [...]`, goes through the full evaluator on every pass. The header should also offer a way for `while` to read such a condition block in place, so these common loops stop paying that cost on each iteration.

Today the header declares pure_block_value, which handles literals, words and the fast integer operators. predicate_at already reads predicate calls and `not` for if, unless and either. Yet while's condition gets no such read unless it has a pure form, so `while [not tail? s]` is evaluated the general way every time. I am declaring two functions. condition_may_read answers once per loop whether the block is worth trying: it must be on the side of the code being run, so a library block from user code or the reverse is not, and it must not have declined before. condition_value reads the block when no trace is installed.

It must not mark the block impure when it declines, because other natives still run that block. Instead its site is remembered among the declined conditions. The loop stops trying after the first decline. Tests should cover `while [not tail? s]`, `while [any [...]]`, a decline partway through the loop, and a run with a trace installed.